The test HeaderTextAlignsAlsoAfterSwitchToDetails is meant to show that the skinned list view draws its header captions with the right alignment (right for the second column, centre for the third) when the list only switches to report view after the skin is on. Today the test adds the columns, items and column formats before skinning, so the skinner meets a list that already has its full column setup. The test should also cover columns and alignment that are set up after skinning, because applications often fill lists late.

Right now the test builds the whole column setup first: three columns of width 100, thirty items, and then LVM_SETCOLUMNW with LVCF_FMT to make column 1 right-aligned and column 2 centred. After that it sets vsIcon, calls SwitchOn(3), gets the frame and the TSkinListView skinner, and checks that it is not doing its own tracking. Only then does it switch to vsReport and wait for the skinner's header to attach. So when the skinner is created, the columns and their formats already exist. If the header skinner reads alignment only once at attach time, or keeps a copy made at skin time, this order would not catch it.

I want to move the column, item and format setup so it runs after the skinner has been confirmed and before the switch to report view. That way the skinner sees a list with no columns at first, and the header it attaches on the switch has to get the later right and centre formats from the control. I am also dropping the early SetViewStyle(ui::vsIcon) call. The comment "chosen after skinning" on the vsReport switch then describes the whole setup. The handle is now taken right after the list is created, because the skinner lookup needs it.

The checks after the switch stay as they are. They should still prove that the header text of column 1 sits at the right and column 2 is centred. If the skinner caches the column format when it starts, this version probably fails, and the header code would need a look so it reads the format when it draws. I will also check that adding items while the control is already skinned does not disturb OwnTracking.